The line reader cannot say how far through its file it has got. Callers that stream large files line by line need the total file size and the number of bytes consumed so far, so they can show progress or estimate work left. Today neither is exposed.

The reader keeps a buffer described by pos_ and end_, and Fill extends end_ by however many bytes the last read returned. Once the buffer is compacted or refilled, those offsets are relative to the buffer and no longer tell us the absolute position in the file. So I need a separate running total, fileRead_, bumped by the same got that Fill adds to end_. Rewind seeks back to the start, so it must reset this counter to zero along with the other state. Querying ftell would also work, but the counter costs nothing and does not touch the stream.

For the total, I fstat the descriptor behind f_. When no file is open, fstat fails, or the size is negative, I return 0 and do not report an error, because a progress readout can live with that. This needs sys/stat.h. The header still needs the declarations and an accessor for the bytes read. Tests should read a known file to the end and check that the byte count equals the file size, and check that it is zero again after Rewind.